Messages from the page to the bridge, the invoke tool's ARGS-JSON, and store files on disk are all parsed as JSON with no limit on how deeply they nest. A message or file nested hundreds of thousands of levels deep sends the parser, and anything that later copies or prints the value, into deep recursion that can bring the process down. Such input should be refused up front with a clear "nested deeper than 512 levels" error, while input at the limit keeps working. A store file refused this way must be left untouched.

Today `Bridge::handle` passes the raw message straight to `nlohmann::json::parse(message, nullptr, false)` and only checks the envelope afterwards. That parser recurses per nesting level, and so do copying and printing the resulting value. A deep enough message can exhaust the stack before we ever get a discarded result to reject. The same pattern probably applies wherever untrusted text is parsed, so I want a single, non-recursive pre-check that every entry point calls before parsing: the bridge, the invoke tool's argument reading, and `read_store`. A parser callback or a catch around parse would not help, because the recursion happens inside the parse and again in later uses of the value.

The check is a linear scan that counts `[` and `{` against `]` and `}`, ignoring anything inside string literals. That means tracking quotes and backslash escapes correctly: an escaped quote does not end a string, and an escaped backslash followed by a quote does. Stray closers must not drive the count negative, or a run of `]` could buy room for deeper nesting afterwards. The limit is 512, counting the outer object as a level, and it needs one shared error text so the bridge rejection, the store failure and the tool's stderr all read the same. In `read_store` the failure goes through the same path as any unreadable file, so the file is never rewritten.

The tests need to pin down the exact boundary (512 accepted, 513 refused, including the case with an enclosing object), brackets inside strings, both escape cases, unbalanced closers, and empty input. At the bridge level, a 300000-deep argument must be rejected with "invalid bridge message: JSON nested deeper than 512 levels". An argument that brings the whole envelope to exactly 512 levels must still reach the handler.